Each feature family defines its own copy of the same common button and menu words, such as Close, Copy, Cancel and Delete. Settings, notes, messaging, sign-in and the assistant each keep a separate "Kapat" or "Kopyala". These copies can drift apart and make the wording uneven across the app. Shared words should live in one place that every family uses, and settings should stop duplicating strings that other families already own.

In this settings file, showInfo closes its dialog with settingstexts::close(). showLink shows settingstexts::fetching() while the value is still loading, and labels its buttons with settingstexts::copy() and settingstexts::close(). Other families do the same: notestexts::close(), messagingtexts::closeButton(), signintexts::copy() and cancel(), qirotexts::copy(), remove() and cancel(), and a kCancelText constant in the account dialogs. That is many copies of four generic words. I'll add cancelAction, deleteAction, copyAction and closeAction next to the existing saveAction and okAction in scaffoldstexts, which some dialogs already depend on. Then I point each caller at those. I keep the dialog helpers themselves unchanged, because the wording should still be passed in by the caller.

Not every string here is generic. The "fetching" placeholder and "my address" are messaging wording that settings copied, so I switch to hometexts::fetching() and hometexts::myAddress() and include home_texts.h. The assistant title likewise comes from qirotexts::title(). Feature-specific verbs such as twoFaDisableAction and qirotexts::clear() stay where they are. Once no caller is left, the old settingstexts, notestexts, signintexts and qirotexts entries probably need removing, but I should check for remaining users first. A test should confirm that the link dialog shows Copy only when a non-empty value exists and always shows Close with the shared label text.